Sending from the editor should no longer block while the outbox file and the sent-items log line are written. The send should return straight away as still submitting, and report its real end (sent or failed) once the writes are on disk. Test code that calls the send expecting an immediate Sent has to follow that.

Today the header-fields test calls SendEditorMessage with choices and a null owner and asserts that it returns SendEnd::Sent straight away. With the send reworked, SendEditorMessage takes a fourth argument, a callback that receives the final SendEnd. On success the call itself returns SendEnd::Submitting, and the end arrives only after the writer has finished. The send also probably needs the sent items to have been read first. So in this test I settle the fixture's writes first if m.SentItems isn't Loaded yet. Then I capture the outcome in an optional, assert that the immediate return is Submitting, settle the writes again, and assert that the captured end is Sent.

I could reuse a SendNow helper like the one the send fixtures get, but this test lives in a different fixture. Open-coding the few lines here is simpler than sharing a base. That means adding includes for optional and the SettleWrites support header. The rest of the test should still pass as before: the command queue still needs to hold the tx line with -c 101, -e 5678 and the other flags. That only holds if the writes are settled before reading link.Dialogue.CommandQueue.